The model checker accepts a class-typed member whose name matches a Spring bean id, such as bookAction on class Book. Spring then injects that bean into the property, and the generated application misbehaves. The checker should refuse such a member with a clear message naming the clash with beans.xml.

MemberError already rejects member names that clash with names in the generated code, and names that shadow local variables in an Action. It also rejects OGNL operators. It has no check for bean ids, though. Spring builds the Actions and sets every class-typed property whose name is a bean id, so a member like bookAction of type Book quietly receives the Action bean. The bean ids are a fixed set: loginGuard, loginAction, userAction and changePasswordAction. On top of that, every class contributes LowerFirst(className) + "Action". I'm adding a helper that covers both sources and computes the per-class ids from model.Classes() rather than from a hardcoded list.

The check applies only when the member type is not simple. A string member named bookAction is not set by type, so it should stay allowed. I'm putting the check after the generated-name and local-variable checks so those messages keep priority. It comes before the "class not in project" check, so the clash is reported even then. The test adds a Book member bookAction of type Book and expects "类Book的成员名bookAction与beans.xml中的bean同名".